The dense field-division array assumes its coefficients are ordinary integers. When arithmetic runs modulo a prime, or in machine-word number mode, it should not take the division. It should decline, so the general routine handles it and the residue arithmetic stays right.

Today lay_out decides whether the dense array takes a pair u, m. It rejects a pair only when split_field_levels fails on the field tower or when the shapes do not fit. It never looks at the number mode. Its words hold plain integers, so under modularmode coefficients are residues and the array's integer arithmetic does not match them. lintmode is the same kind of case. The simplest cut is a guard at the top of lay_out that returns false in either mode. Callers already read a false layout as "not taken" and take the general path. I put the guard there, not in each of dense_field_divides and dense_field_quotient, so one check covers both entry points.

For the test I set up a PrimeRing with 65519, a field level t^2 + 1 and m = x + y. I take u = m·m and check that both dense_field_divides and dense_field_quotient return -1. The return value is what pins the decline. Without the guard this case would probably be taken. I add the ring header include for the mode flags.